When the picture is zoomed to anything other than 1/1, the frame's lines are drawn at sub-pixel positions. They come out soft, and their ends do not quite meet the handles. Lines and handles should look as crisp and aligned as they do at 1/1.

Today `TOverlayMapping::ScreenX`/`ScreenY` take a long double and return `Origin + (X + 0.5) * s - 0.5`, a fractional screen position. They special-case 1/1 to `X + Origin`. In `framePoints`, the line ends use those values. The handle centres instead come from `PictureCentreToScreen`, which gives whole pixels. At scales such as 2/1 or 1/2 the two disagree: the line ends land between pixels and get smeared across them, and the handles sit a fraction away from the corners they mark. I want one mapping for both. `ScreenX`/`ScreenY` will take and return `std::int64_t` and just forward to `PictureCentreToScreen` with the matching origin and `Scale`. The long double bodies go away, and `framePoints` fills `hx`/`hy` from them and casts those into `x`/`y`.

Keeping a single formula stops the two paths drifting apart again. Rounding the old result would not guarantee that. Because the argument type narrows, any other caller passing fractional picture coordinates needs a look. The long double line ends still feed the `kDirectLimit` clipping, so huge zooms should behave as before. A test should check that at 1/1 the result is exactly P + Origin, that at zoom-in and zoom-out line ends equal handle centres, and that negative origins map correctly.